The in-memory file system sometimes lists entries under the wrong name. A folder created with doubled trailing separators, a path written with forward slashes, or a file whose name contains a colon can appear with an empty or truncated name. An empty name points back at the folder itself, so a walk over the tree never ends. Every listed name should lead back to its own entry.

Right now `MemoryFileSystem` stores a display name in `names_` at creation time. Files use `ExtractFileName(path)` and folders use `ExtractFileName(ExcludeTrailingBackslash(path))`, and `Rename` does the same as files. The key comes from `Key`, which probably normalises slashes and trailing separators. The stored name does not go through that step. So "C:\d\sub\\" probably keeps one backslash after the trim and yields an empty name. A forward-slash path may not be split at all. "b:" is likely cut at the colon as if it were a drive. The key and the name disagree, and an empty name makes a listing name the parent again.

I want one helper that takes the last part the same way the key's parent split does. It should treat '/' as '\', strip any number of trailing separators (keeping at least one character), and take everything after the last separator, colon included. It should fall back to `ExtractFileName` only when there is no separator. I'd rather keep storing a name than derive it from the key in `List`, because the key may be case-folded and the stored name keeps the spelling the caller used. `Write`, `Append`, `MakeDir` and `Rename` all need to use the new helper. The test should create a doubled-backslash folder, a forward-slash folder, a "b:" file and a plain file. It should check that the sorted names are exactly "b:", "c.txt", "other" and "sub", and that each name resolves back through `IsDir` or `IsFile`.